In the new-task form, the "copy setting" menu lists the settings of the chosen task type by name. When two settings share a name, picking either item always copies the fields of the first one found with that name. Each menu item should copy exactly the setting it stands for, so same-named settings can be told apart.

Today each menu item captures the setting's name and passes it to LoadNamedSettingFields. That function runs LocateRecord on tbSets by the Name column and loads fields for whatever row it lands on, so duplicates collapse to the first match. The menu already walks tbSets row by row, so the Id is at hand. I'll capture stId for each item and have the helper take that Id. The helper then finds the row with set.LocateSetting(setId, 0) and calls LoadSetFields with the Id as a decimal. I won't fall back to locating by name with some tie-breaker, since the Id is the real identity. The empty-name guard no longer applies. An unknown Id should still report "Operation aborted" and leave tbSet unchanged. I'm dropping the explicit GotoBookmark in that branch, so I need to check that LocateSetting keeps tbSets on its row when it fails. Otherwise, tbSets should still end on its original row as the helper promises.

Other places need updating too: the header comment and declaration, actItemExecute's signature, and its RunMethod lambda. The lambda now captures the Id by value instead of a reference to a name. The tests should add two settings with the same name and check that asking for the second Id calls LoadSetRecs with "12". They should also check that an unknown Id leaves the fields and the row alone, and that a failed load is still reported.